Replaying a capture follows only the first source address and port it meets. When a gateway restarts during a recording it usually sends from a new port, so everything after the first restart is thrown away as "other senders". There is also no way to choose which gateway to replay when several share a capture. Replay should follow one gateway through all its runs, identified by the card serial its lifesigns carry. The user should be able to pick it by that serial, in hex or decimal. Naming a card the capture lacks should fail with a message listing the cards it does name.

Today `next_record` picks the sender lazily. The first datagram it parses fixes `sender_address_` and `sender_port_`. Every later datagram whose address and port differ is counted in `foreign_` and skipped before it is even parsed. The pair (address, port) is the only identity the replay has, and that is the cause: a restarted gateway keeps its address but gets a new ephemeral port, so its later runs look like strangers. The lifesign record inside each datagram names the card's serial, and that is what actually stays stable across restarts.

So I want `event_records` to optionally hand back the serial from a lifesign record whose type is `lifesign::RECORD_TYPE` and whose length is exactly `lifesign::RECORD_SIZE`. The record walk already visits every record, so this costs nothing extra. A serial of 0 means the gateway had not read its card yet, so I treat it as naming nothing.

Choosing the gateway cannot stay lazy. A run's first datagram may come before its lifesign, as with a restart whose lifesign arrives in the second packet. To handle that I add a `survey` pass inside `open`, before the existing counting pass. It records which card each address-and-port pair names, and it picks the gateway. With serial 0, the gateway is the first sender whose datagram parses. Otherwise it is the first endpoint whose lifesign names the requested card. The survey then rewinds the file. `from_gateway` then accepts a packet when it shares the gateway's address and its endpoint maps to the gateway's card. When no card is known for the gateway, it falls back to the old exact address-and-port match, so captures without lifesigns behave as before. An alternative would be to follow the address alone. But the test case of two gateways on one host rules that out: 10.0.0.5 carries two cards on different ports.

Some edge cases need care. The endpoint map is filled with `emplace`, so the first card an endpoint names wins. I cap it at 65536 entries so a capture with huge numbers of senders cannot grow it without bound. When a requested serial is absent, the error lists every card seen, or says that no lifesign names a card. `open` prefixes that with the capture path. In `next_record` I now parse before filtering, so a malformed datagram counts as malformed even when it comes from another sender. Foreign datagrams that do parse get their pending records cleared. `sender_text` should show the card, as "address sn 0x…", when one is known, because the port is no longer meaningful then.

Other places have to change with this. The header needs `<map>`, the new members `serial_` and `serial_of_`, default arguments for `open`'s serial and `event_records`' out-pointer, and updated comments. The option parsing that builds simulated cards probably needs a `replay_serial` key that accepts hex and decimal and passes it through to `open`. That still needs a look.

The test should write one capture in which 10.0.0.5 runs card 0x4C530001 from three ports, with a restart whose lifesign comes late, alongside card 0x4C530002 on another port. With no serial, all five events of the first card should replay in order, and the warning should mention 2 datagrams from other senders than "10.0.0.5 sn 0x4c530001". Selecting 0x4C530002 should yield only its two events. Asking for 0x4c530003 should produce the error listing both named cards, and the serial given in decimal should open without error.